The grid's client-dataset sort adapter sees a dataset only through properties and invokable methods, and it cannot sort a TZMemDataSet through a temporary index. It has no way to add, delete or inspect indexes through the meta-object system. The memory dataset should answer those calls the way a client dataset does, so that grid column sorting works on it.

Today TZMemDataSet has an AddIndex that takes a TIndexOptions value and a plain DeleteIndex. Neither can be reached through QMetaObject::invokeMethod. TIndexOptions is not an argument type the meta-object system can pass, and there is nothing that returns an index definition. So the adapter, which probably calls AddIndex, DeleteIndex, FindIndexDef and UpdateIndexDefs by name, finds nothing to call. I'll mark DeleteIndex Q_INVOKABLE. I'll add an invokable AddIndex overload that takes options as an int plus a grouping level, converts the int with TIndexOptions::fromInt and forwards to the existing AddIndex. Since grouping is not supported, any level other than 0 raises DatabaseError naming the index instead of being silently ignored.

FindIndexDef looks the name up in FIndexDefs and returns a QVariantMap with Name, Fields, DescFields, CaseInsFields and Options as an int. When the index is missing it returns an empty map, so the caller can test for absence. UpdateIndexDefs has nothing to do, because the definitions are always current. The header needs QVariantMap. Tests should invoke these by name: add an index with a descending field, read it back, check that a nonzero grouping level throws, and check that a missing name gives an empty map.